Rendering a frame of the demo clip is slower than it needs to be. Every pixel inside the figure's fixed bounding rectangle goes through the full per-part evaluation and the slow blending path, even though most of those pixels are plain wall that no part of the figure touches. That rectangle has to fit every pose, so it is much larger than the figure in any one frame. Frames should render noticeably faster while producing exactly the same pixels as they do today, in every pose and facing direction, including around the hands, shoe tips, nose and hat.

Right now `DemoClip::Frame` decides per pixel whether it is `inFigure` using only the constant rectangle `kFigureHalfWidth`, `kFigureBottom` and `kFigureTop` in figure-local coordinates. Outside that rectangle, an unshadowed pixel (`shadow == 1.0f`) takes the cheap route through the precomputed `unshadowed` table. Inside it, the pixel always builds `premultiplied`, calls `FigureParts`, runs `Smooth` for every part, and divides back out, even when every part's coverage is zero and the result is just the wall colour.

There are two separate ways to waste work here. The constant rectangle has to contain the figure in every pose, so in a given frame a lot of it is empty. And even inside the figure's true extent, there are gaps, such as between the legs or around the arms, where nothing covers the pixel but the slow path runs anyway. I want to close both gaps without changing a single output byte.

For the first, I want a per-frame box computed once in `SkeletonOf`, where the joint positions are already known. It should be the min and max over every end point that any part reaches: the joints, plus the shoe tips, the collar, the nose and the hat brim. These extras sit at fixed offsets from `foot`, `shoulder` and `head`, and they have to match what `FigureParts` draws, which I still need to check against that function. The box is then grown by the widest part radius (0.055), plus `kReach`, plus a small slack. I compare in local coordinates, so mirroring by `facing` needs no special handling. I keep the constant rectangle test as well, so the new box can only shrink the set of pixels that get evaluated. I prefer this to per-part boxes because it is one cheap test per pixel. Tightening the constant itself is not an option, since it must hold for all poses.

For the second, I run `FigureParts` before deciding on the fast path. I store each part's coverage in a small array and record whether any part covers the pixel. A pixel that is unshadowed and uncovered then takes the table route, even inside the box. Parts whose distance is `kFar` or more get zero coverage directly. My understanding is that this is the value `FigureParts` reports for parts it skips as beyond reach, which should be confirmed. The array has room for 9 layers, so I must check that `parts` never grows past that. Shadowed pixels still go through the full path, and covered pixels blend exactly as before, now using the stored coverage values.

This is only correct if the `unshadowed` table gives the same bytes as the slow path does with no coverage and a shadow of 1. Its comment claims it uses the same arithmetic, but before this change it was only used outside the figure. I will reword the comment to say it applies to any pixel that no part covers, and I will re-check that claim. I also need to confirm that the growth margin really covers the antialiasing band `soft`, since `kReach` is supposed to include it.

A test should render frames across a spread of times and both facing directions, and compare them byte for byte against the current output. It should include poses where a hand, a shoe tip or the hat reaches furthest, so that a box that is too tight shows up as clipped pixels. A second check should assert that every pixel with nonzero coverage lies strictly inside `lo` and `hi`.